The pipe-based stderr capture that the writer tests use is local to one test file. The new result-lifecycle tests also need to read a writer's error message without gtest's file capture, which a file-size limit can cut short. The helper should move into the shared test header so that both test files can use one copy.

Today StderrPipe sits in the writer test file, in an anonymous scope next to fileOf. It flushes stderr and saves fd 2 with dup. It points fd 2 at the write end of a pipe. take() restores fd 2, closes the write end and reads the pipe until EOF. It exists because gtest's CaptureStderr writes to a file, and under RLIMIT_FSIZE that file gets cut too. The lifecycle tests now pull in resource limits, rename hooks and result_file.h, so they probably need the same trick. Copying the class would leave two versions to drift apart, so I'm moving it unchanged into namespace kvc::test in the shared header, after TinyModel.

The header has to include unistd.h for pipe, dup, dup2, read and close, and cstdio for fflush. In the writer test the call site becomes kvc::test::StderrPipe. Behaviour stays the same. If pipe fails, both fds are set to -1 and stderr is not redirected, so take() returns empty text. The class only suits short messages, because nothing drains the pipe while output is being written. The messages the tests expect now end with strerror text such as ": File too large", and those assertions pin that down.